When the configuration file holds a second [File] section, "Genera" appears to ignore it with no word to the operator, who may believe the extra databases are being read. "Genera" should tell the operator that the file has more than one [File] section, without raising an error, and carry on with the databases listed in the first section.

The configuration reader probably honours only the first [File] section and drops any later one without a trace. That is the right data to use, but the operator gets no warning. I don't want to fail the run or merge the sections, since either would change what a working setup exports. A single informational message through the operator is enough. Its text should start with the configuration file's path followed by " contiene 2 sezioni [File]", so the operator knows which file to fix. I also bring the includes back into alphabetical order.

The test appends a second section naming another database file to the scenario's ini. It writes in binary append mode with CRLF, so the file keeps its existing line endings. Then it clicks Button1 and pins down four things: no error prompts, exactly one Message call on the ScriptedOperator, the message text beginning with that prefix, and the invoices grid holding 2 rows from the first section's databases. Alongside this, interruzioneRichiesta now ignores a stop request made while no GestioneInterruzione is installed, and the request is forgotten when the last one goes. A leftover request from an earlier run then cannot affect this one.